DayLoadRecord and YearLoadRecord carry identical hand-written Encode and Decode bodies. Each writes the loads as singles followed by the availability, and reads them back the same way. The two copies can drift: a fix or a format tweak made in one could be missed in the other, and the two on-disk layouts would silently diverge. I want the shared layout written once so both record types stay in step. The encoded bytes and the public Encode/Decode signatures must not change.

Today DayLoadRecord::Encode writes kLoads singles from Loads via WriteSingles, then writes Availability with WriteSingle at offset 4 * kLoads. Decode does the reverse with ReadSingles and ReadSingle. YearLoadRecord repeats these four lines word for word, with only its own kLoads and return type differing. That duplication is the whole problem. The layout is the same, but nothing in the code says so, so nothing keeps the two copies aligned.

I'll put two function templates in the anonymous namespace, parameterised on the record type. Each reads kLoads as a static member (LoadRecord::kLoads) and touches Loads and Availability, so any record exposing those members works. The member functions then shrink to one-line forwards. A common base class is another option, but the two kLoads differ, so the array sizes differ and a base would need its own template parameter anyway. A free template keeps the record structs untouched and their headers unchanged. Encode can deduce the type from *this. Decode must name it explicitly, since nothing in a byte pointer tells the compiler what to build. The byte order and offsets carry over exactly, including the 4-byte-per-single assumption for the availability offset.

Nothing outside this file should need to change, since the public signatures stay the same. It's worth checking that kLoads is accessible as a static constant from the namespace scope, i.e. not private. A test should round-trip both record types through Encode/Decode. It should also compare the encoded bytes against a fixed expected buffer for each, to prove the layout did not shift, with availability landing right after the last load.